In frame-rate mode, a configuration saved with the frame rate read at its maximum does not always load back. The file keeps twelve significant digits, and these can round the rate a little above its true maximum. The width it was read with sits exactly at its bound, so on load that width ends up one rounding step too wide and is refused. The same happens when the file's rate is stored before the width is applied. The result depends on the order of the load. Saved widths, heights and frame rates should come back as they were in every order, as the round-trip property expects.

In frame-rate mode, modeRate takes the larger of the frame rate in use and the requested rate held in the cache under keys_.frameRate. The width maximum is derived from that value. heightMaximum steps the height down until the requested rate is at or below camsim::frameRateMaximum. setHeight and setSelectMode apply the requested rate again. setSelectMode already snaps a retained rate to the maximum when it lies above it by no more than camsim::kRateTolerance. setHeight passes the cached rate through as it is.

The trouble comes from a rate that was read at its maximum and written in twelve digits. When those digits round up, the loaded rate lies a hair above what the saved width and height allow. modeRate then bounds the width using that slightly high rate, so the saved width, which sat exactly at its bound, comes out one step too wide and the load refuses it. heightMaximum has the same exact comparison against the maximum, so it can refuse the saved height. setHeight re-applies the rate without snapping it, so a rate that is high by a rounding step can also fail there.

I considered raising the tolerance inside setFrameRate itself. That would loosen every explicit rate a user sets, not only a rate coming back from a file. A better fix treats "above the maximum by at most the tolerance" as "at the maximum" in the specific places where a stored or retained rate is re-applied or used as a bound. So I am moving the snap out of setSelectMode into a const helper, frameRateWithinMaximum, and calling it from setHeight too. The helper's comment should also note its second use: a rate adopted from a sequence whose frame is at its maximum can be off by the last bit of the division, and that counts as the maximum as well. In modeRate I divide the requested rate by one plus the tolerance, so the width bound allows for the rounding. heightMaximum multiplies the maximum by the same factor. I am also restructuring modeRate so that it returns 0.0 early for modes other than 1 and 2. The header needs a declaration for the new helper.

Edge cases to watch. Slackening the width bound must not let a width through that the rate in use cannot carry. That stays covered because modeRate still takes the maximum with frameRate(port, 2). The snap only fires when the rate is strictly above the maximum, so a rate genuinely within range is left untouched. Load order matters as well. Either the file's rate is applied first beside the start width, or it sits in the cache as the requested rate while the start rate is in use. Both paths have to accept the width.

The unit test sweeps heights, sets the fastest rate the width allows, and formats the reading with %.12g. It keeps only the cases where the parsed value rounds up, and it requires at least one such case. Then it checks both load orders. The width must be accepted and in use. The frame rate reading must equal the original. The width node's maximum must be no less than the width. The round-trip known-case list also gains the widest-frame cases at 16 and 20 pixels per clock, a narrow-width case, and a line-rate-then-width case.